Looking for the next section header in a configuration text is slower than it should be, and it gets worse as the text grows. A search meant to stay inside one part of the text keeps scanning all the way to the end, and only afterwards is the hit checked against the limit. The byte search itself is also slow on typical configuration text, even when the pattern contains a rare character such as "[". Header lookups should cost time in proportion to the part of the text they cover, and plain searches should get faster, with exactly the same results as today.

Today StoreText::Find hands everything from the one-based start to the end of the text to memmem. FindNextHeader calls Find("\r\n[", a) and only then rejects a result with a >= to. Whenever the range holds no more headers, the scan runs through the rest of the file for nothing, and the loop can do this once per call. So the first thing I need is a search with an upper bound: a match counts only if it begins before `end`, and the bytes searched stop at end - 2 + what.size(), capped at the text length. Find then becomes that bounded search with end set to Length() + 1. FindNextHeader asks for the bounded version and only has to check for -1.

The second cost is memmem itself. The needles here are short and made of bytes with very different frequencies. In "\r\n[" the "[" is rare, while CR and LF turn up on every line. I want to rank bytes by how common they are in configuration text. Brackets are rarest. "=", CR and LF come about once a line. Letters, digits, blanks and bytes of 0x80 and above (Chinese text) are everywhere. Other punctuation sits between the brackets and the line bytes. I take the needle's rarest byte as the anchor, earliest on ties, memchr for it, and memcmp the whole needle around each hit. That beats memmem as long as the anchor really is rare. When it is not, memchr stops after every few bytes and this approach loses. So I count misses, and once there are more than 16 and the average gap per miss is under 32 bytes, memmem takes over for the rest of the range. A fixed-frequency guess alone would be fragile; the fallback bounds the worst case.

The edge cases are in the bounds. An empty needle must behave as before: it returns start only if it lies inside the text and is before `end`. If `end` is 1 or less, the stop becomes 0 so nothing is searched, and computing end - 2 as a size_t is avoided. If from >= stop, or the needle is longer than stop - from, the result is -1 before any pointer arithmetic. The last possible start is text + stop - size. The memchr for the anchor starts at candidate + anchor and covers last - candidate + 1 bytes, so the memcmp never reads past stop. After a failed compare the candidate moves on by one, so overlapping matches are still found. A start below 1 still means the beginning.

The declaration in the header needs the new bounded search next to Find, with a comment that only matches beginning before `end` count. FindBackward stays as it is. Other callers that check a Find result against a limit afterwards probably deserve a look later.

Tests should pin the bound down exactly. A match beginning at `end` is rejected, a match starting one earlier is found, and a match may extend past `end` as long as it begins before it. I also want a randomized cross-check of Find against std::string_view::find. Texts are built from brackets, "=", CR, LF, a letter and a high byte, both densely and sparsely seeded, with several needles and start positions, including 0 and starts past short texts. Dense texts force the memmem fallback; sparse ones stay on the memchr path.